Game mode, difficulty and high-score table kind are all plain integers, and they do not agree. The start menu's mode selector counts career as 1 and classic as 2, but the high-score tables count classic as 1 and career as 2. Relaxed mode has no tables of its own. Code that passes a mode where a table kind is expected compiles fine and quietly opens the wrong tables. I want these to be distinct types, so that mixing them up fails to compile. The one correct mapping from a mode to its tables should be pinned down by tests.

Today the start menu keeps the selection in integer fields on its buttons. `buttons[1]->mode` starts at 1 for career and `buttons[2]->difficulty` starts at 2 for medium. The keyboard and click tests spell expectations as bare numbers: right on the mode selector gives 2, left gives 3, and the difficulty selector gives 3 or 1. The high-score code takes its own integer kind, where 1 is classic and 2 is career. The profile stores the classic row as the difficulty minus one. So "2" means classic in one place, career in another and medium in a third, and nothing stops one from being handed to another.

The root cause is that these are different concepts sharing one representation. The fix I prefer is a scoped enum for each: a game mode, a difficulty and a score-table kind. I also want one explicit function that maps a mode to its table kind, so the career/classic swap lives in one place instead of in arithmetic at each call site. I could keep the ints and add named constants, but that would still let a mode flow into a table lookup unnoticed. Making the compiler reject it is the point.

The selectors still cycle through a numeric `state` of 1 to 3, and the buttons' fields follow it. I intend the enum values to equal those state numbers: career, classic, relaxed as 1, 2, 3, and easy, medium, hard as 1, 2, 3. That way the selector code can convert directly. In the wrap test I will compare `static_cast<int>` of the field against `c.state`, which pins the assumption down: the state and the enum hold the same number. Everywhere else the tests compare against the enum values themselves, through file-local short aliases like `kCareer` and `kMedium`, so the case tables stay readable.

Relaxed is the edge case. It has no high-score tables, so the mapping must send it somewhere deliberate, and classic is where I am sending it. A table-driven test of the mapping should list all three modes. It should name relaxed's case so a failure explains itself, and it should say in a comment why career and classic look swapped. The untouched expectations should stay exactly as they are: the image and y checks, the current index of 5, and the keyboard results. This change should not move any behaviour.

Beyond the start menu, a lot has to follow. `THighScores::InsertScore` and `Table` take the new kind and difficulty types. `StepScoreTable` works on them in place, and its round-the-tables tests read better as named tables than as number quadruples. The high-score screen's recorded state needs an "unset" that is not a magic 0, which `std::optional` gives. The classic game's saved row in the profile gets its own row type with conversions to and from the file's number, since the file format must not change. Mode and difficulty queries like `CurrentMode()` return the enums.

For the start-menu tests, each expectation should check the typed field, not a number. That covers the initial career and medium, each keyboard step, and each click, including the cases where the other selector is expected to be left alone. The mapping test should fix career to career tables, classic to classic tables, and relaxed to classic tables. The cast comparison in the wrap test should keep the numeric link between selector state and enum value honest.